The XML export tries to load a picture from the file named in a row's path again and again, even after that path has already given no picture. In an export where many rows name the same missing or unreadable file, this wastes time. Within one export run, a path that gave nothing should not be read a second time.

Today the header declares KeinBild, which skips a row only when it has neither stored data (the flag cell `da` is zero or absent) nor a non-empty path in `pfad`. Every other row goes through m_bilder.Bild with a loader lambda. So a path whose file is missing or unreadable is tried again for each row that names it. I replace the yes/no test with a member, BildDerZeile, that takes the reader as a std::function<QImage()>. When a row has no stored data, it gets the path's bytes (from the UTF-8 view if there is one, otherwise from the text), returns an empty image if the path is empty or already in m_ohneBild, and otherwise calls the reader. A null result is remembered only when no data was stored, because a row with stored data can still succeed where another row with the same path failed. This check has to be a member, not a static, because it reads and writes the set.

The key built from the raw UTF-8 view must be deep-copied before it goes into the set. m_ohneBild is cleared in SchreibeDatei next to m_bilder, so nothing carries over between exports. Both callers change: the model fields and SchreibeEintragsBild, whose cell offsets are relative to `basis`. Tests should check that the reader runs once for two rows with the same bad path, that it runs again for a row that has stored data, and that an empty path never calls it.